The content helpers for item lookup, photo cursor reset and the "nothing shown" check live in the global namespace. There they can collide with other names, and nothing marks them as content-layer code. They should sit under the content namespace, and every caller should still build and behave as before.

Today the item table lookups ItemByCaption, ItemByCode, ItemByMenu, ItemByPhotoClick, ItemCodeOf, IsItem and ItemCaption are free functions at global scope. So are ResetPhotoCursor, NothingShown, PhotoDirPosIn, FirstPhotoOfCode and the NothingSelectedCaption constant. Form code calls them unqualified, including menuCaption here and mnuSpecialty_Click. I'm moving them into the vxc namespace, matching how the platform widgets already sit under vxp. Definitions are written as vxc::Name out of line. The header declarations probably need wrapping in namespace vxc, which still needs a look.

A using-directive in each form file would be less churn. But explicit vxc:: qualification keeps each call site clear about which layer it reaches into, so I qualify every caller. That covers menuCaption, the ResetPhotoCursor call after ShowYearPhoto in mnuSpecialty_Click, and the same pattern in the year-button, photo-click, Form_Click and content-button code. Behaviour must not change. No test logic changes, so a clean build and the existing menu and photo-cycling behaviour are what matter.